Downloading a file to a local path has gaps in how failures are handled. When the server refuses the download, it should report a clear server error carrying the HTTP status and the message "Download failed". The existing file at the destination must stay as it was, and no stray files should be left in the folder. A 401 on a download should not trigger a token refresh, a retry or a revocation. A destination that is a directory, or a path ending in "..", should be rejected as a local file error and should touch nothing on disk. Users rely on downloads never clobbering or deleting their existing work.

The existing test only checks two failure modes for the fake service. A cut body and an unwritable body both leave the old "take.wav" bytes in place, and a clean download afterwards replaces them. Nothing yet checks what happens when the server answers with a non-2xx status. It is probably worth a look whether downloadFile treats a 404 body as content and streams "{}" into the destination or into a temp file beside it. The expectation I want is a HarborlyAPIError with Code::serverError, statusCode 404 and the message "Download failed". The destination bytes must still read "old take", and the folder must hold only take.wav.

A 401 is the subtle case. Other calls on the client probably go through a refresh-and-retry path. For a download I want the 401 surfaced as-is: exactly one GET to filePath, no POST to refreshPath and no revoke. I need to check whether the download path shares that retry logic and, if so, keep it out. Retrying could also run the temp-file logic twice, and a refresh failure could revoke the session, which is out of proportion for one refused file.

Local path validation has to happen before any network write lands. If the destination is an existing directory such as "Stems", the code must throw LocalFileError and leave the directory a directory. It must not rename a temp file over it or remove it first. A path ending in "/.." has no usable file name and should also fail with LocalFileError. The clean way is to resolve the target up front and refuse when it is a directory or its file name is empty, ".", or "..". That check should run before any temp file is created, so nothing stray is left in the folder. I need QFileInfo in the test to assert the directory survives.

The tests should pin all of this down: the error code, status and message text for 404; the request counts for 401; the exception type for each bad local target; and after every case, that the original bytes and the single-entry folder listing are unchanged.